Mesa's software renderer draws what the OpenGL device hands it later, on its own threads. Today nothing stops the device from handing over frame after frame while earlier ones are still queued, so when drawing is slow, frames pile up in memory and lag behind. Each new frame should be drawn only once the renderer has finished the frame shown before it. This must hold whether frames are shown at once by a swap or by rectangles, or held and shown at each tick or just before the next frame. The renderer's thread count should also scale with the machine instead of staying at a fixed two.

Right now the device clears, draws with glMultiDrawArrays and shows the frame, either with a swap or with ShowRegion. With HoldPresentedFrames it can also keep a frame back until ShowHeldFrame or the next frame. Nothing waits for the renderer to actually finish that work. Because the software renderer queues commands and runs them on its threads, a loop that produces frames faster than they can be drawn just keeps queueing. Calling Flush doesn't help, since it only pushes the work along.

My plan is to set a mark with FenceSync right after each frame is shown. Before the next frame's first clear, the device waits on that mark with ClientWaitSync and then deletes it, so FenceSync, ClientWaitSync and DeleteSync need to go into the entry-point table. I'm not using glFinish after every show, because it would block the loop right away. Waiting only before the next draw lets the renderer keep working while the loop does other things. The first frame has no mark, so it doesn't wait. Held frames need care: the mark belongs after the actual show, whichever path triggers it. With a bounded queue it seems reasonable to give the renderer more threads, half the cores and at least two, probably computed in a shared helper. A value the user sets still wins.

The test should run all four presentation cases and check the exact call order: "DDSM" for the first frame and "WDDSM" for each later one. A 'W' counts only when the wait returned finished on the last mark. The fake surface's recording entry points, together with its Swap and ShowRegion, can log that order. The test should also confirm the drawn pixels are still correct.